The shared test helper calls the name of the environment variable that a spawned terminal process reads `Ambiente`. The same word is also used for the value passed to it (the `ambiente` parameter, `AmbienteTerminal`). So a reader can't tell the variable's name from its contents. Rename the constant so its role is clear, with the terminal tests behaving exactly as before.

In the shared helper, `Ambiente` holds the string "PDV_NFCE_TERMINAL", the name of the environment variable. `TTerminal`'s constructor builds "name=value" from it for `env`, and each disabled terminal test reads its settings with `getenv(Ambiente)`. The trouble is that the constructor's parameter `ambiente` and the `AmbienteTerminal` method both mean the value: the pipe-joined program folder, installation folder and time-out. A capitalised `Ambiente` sitting beside a lowercase `ambiente` in the same call reads as if they were one thing. I'll rename the constant to `VariavelDoTerminal`. Renaming the parameter and method instead would touch far more call sites, and they already describe the value well.

The string stays "PDV_NFCE_TERMINAL", so parent and child processes still agree on it. Every use has to follow the new name: the constructor, the comment on `AmbienteTerminal`, and the `getenv` calls in `DISABLED_Emite`, `DISABLED_EmiteAte2` and `DISABLED_Cancela` here and in the two-terminal tests. Any other file that reads the old name will stop compiling, so I should grep for `Ambiente` as a whole word. No new test is needed. The existing kill and pause tests already check that the child reads the variable, since `ASSERT_NE(valor, nullptr)` fails if the names disagree.